In the position editor, toggling a box through a screen reader's action, instead of by clicking, leaves the editor's model out of step with the widget. The affected boxes are the Advanced disclosure button, the Assistant checkbox and the "Vacant position" checkbox. A keyboard or assistive-technology user can end up with the box showing one state while the position keeps the other. Every way of changing these boxes should update the model exactly as a mouse click does.

The editor probably connects its boxes to the model through the `clicked` signal. A mouse click emits it, but an accessibility toggle action does not. Such an action flips the checked state, which emits `toggled`, but `clicked` may never fire. So after a screen reader toggles the Advanced tool button, `isAdvancedOpen()` stays false. The Assistant flag on the position stays unset, and `isVacant()` no longer matches the Vacant checkbox. The fix I want is to drive these updates from the state change itself, `toggled` or its equivalent, so any path that changes the check state reaches the model. I still need to check each connection site in the editor to see which signal it uses.

Listening to `toggled` does mean the handlers also run when the code sets the boxes itself while syncing them from the model. Those handlers have to be idempotent or guard against re-entry, so they don't loop or write the value back twice. Vacant needs the most care, because toggling it probably clears or restores the employee fields.

For the test, I use `QAccessible::queryAccessibleInterface` on each box and call `doAction` with `toggleAction()`, then process events. After that I check the model. Advanced should be open and the position should be an assistant. For Vacant I toggle twice and compare `isVacant()` against `isChecked()` each time. Checking both directions pins down that the model follows the widget on the way back as well.